The probe suites keep their expected-log builders narrow: one for a BTC board found at the first attempt and one for an LTC board whose sensor answers the first query. SIA and DASH boards, and sensors that answer later or never, have no shared expectation, so each test would spell out its own. The suite that both boards run is also compiled separately into each test program, driven by a preprocessor switch. I want one expected-log builder that covers every family and sensor behaviour, and I want the shared suite compiled once and linked into both programs.

Right now the fixture header picks ON_EMULATED_BOARD with an #ifdef on PROBE_TEST_EMULATED_BOARD and makes it an inline constexpr bool. Because of that, either_board_test.cpp has to be compiled once per program with a different define, even though its text is identical. The fixture also has two expected-log helpers. btc_found covers a BTC board found at the first attempt. ltc_sensor_at_first_query builds an LTC transcript whose sensor answers its first query, and it returns a string where the BTC helper returns a Transcript. On top of that, ProbeRun carries no_record_yet, a helper that exists only to pick GNU cat's or busybox's wording for one test.

For the switch, I'll make ON_EMULATED_BOARD an extern const bool in probe_test and have each program define it. The emulated board's program sets it to true, and the namespace board's program has to define it as false. Then either_board_test.cpp compiles to one object that both programs link. The cost is that the value is no longer a compile-time constant. Any `if constexpr`, static_assert or template argument that uses it would break, so I need to check every use. The build files also need a look: they should stop passing the define and should link the shared object into both programs.

In place of the two helpers I'll write a single found(config, detection_hex). It derives the family prefix ("btc", "ltc", "sia", "dash") from config.board.family. If no detection hex is given, it defaults to the board's own reply for the matching frame. The detection prefix is the BTC detect alone for BTC, BTC silence then LTC detect for LTC, and up_to_sia_dash_detection for SIA and DASH. The detection read is 42 bytes for BTC and LTC and 54 for the others.

A non-empty config.args marks the alternate board, where the transcript stops after the "miner" line. On the default board, BTC ends with "BTC miner should always have temp sensor". The other families follow the sensor procedure. Queries are numbered 1 to 100, and every query where query % 10 == 1 opens a new attempt with its set-up frames. For LTC these are misc, then register. For SIA and DASH they are misc, mux, then register. Each attempt then logs the "read temp sensor register 0xfe" line. Every query sends its frame and logs "send get temp sensor register". At config.board.sensor_answers_at_query the transcript receives 7 bytes for LTC or 9 for SIA/DASH and logs the OK line. Every other query gets silence. If the answer index is 0, negative or past 100, the loop runs out and the transcript ends after the hundredth silent query, which is the "ten attempts at most" case.

Returning a Transcript everywhere means callers append .str(). The BTC test no longer adds the temp-sensor line itself. The sixty-chip LTC test passes its chained detection hex into found. I'll drop no_record_yet and inline the two cat messages at their one use, choosing between them on ON_EMULATED_BOARD, which now works at run time. The other suites change alongside this for unrelated tidying, but the emulated board's suite depends on this header: it defines ON_EMULATED_BOARD and calls found.

Tests should pin the whole transcript for each family on the default board. That covers an answer at the first query, one at a later query inside a second attempt (for example query 11, to exercise the set-up frames again), and a sensor that never answers. The alternate board's shortened log needs a test too, and so does the LTC chain whose detection hex differs from the default reply. Both programs must still compare their logs exactly through unchunked.